The status line at the bottom of the main window should always sit 20 pixels above the window's bottom edge, whatever the window height, and reflow when the window is resized. When the eighth app is selected, the progress ring should show as completely full. Both behaviours should be checked by the window tests so they cannot quietly regress.

The window tests already check that the status line's text and dot colour follow the connection state, for example "Waiting for iPhone" with a faint white dot. Nothing checks where the line sits. If its bottom position is set once and not bound to the window height, it will drift when the window grows. I am going to look up the item named statusLine, resize the window to 480 and then 900 pixels tall, and map the line's bottom edge into scene coordinates. That value should equal the height minus 20. Layout settles asynchronously after a resize, so I use QTRY_COMPARE instead of a plain compare. The QML anchoring probably needs a look too, so that the bottom margin is measured against the window.

In the eight-selection test, the counter already reads "8 of 8 selected". The ring's fraction property should read exactly 1.0 at that point. If it is computed by dividing the selected count by eight, there is no rounding error and an exact compare is fine.